Updating the mesh of a terrain whose layer stack contains an erosion layer runs the whole erosion on the main thread. On a large terrain the editor freezes until it finishes, with no progress shown and no way to stop it. This step should run as a background job, like loading or exporting, with progress naming the layer being eroded and a Cancel button. A cancelled run must leave heights, normals and textures exactly as they were. While the terrain is being worked on, a project save must not read it halfway through a change.

Today the editor applies a terrain's layer stack through Terrain::ApplyHeightmaps, which computes the layered positions, runs any erosion entries, and uploads the mesh and textures in one synchronous call. For small terrains, or stacks with no erosion, that is fine. An erosion entry on a big grid can take a long time, though, and the GUI stalls for all of it. The terrain now offers the work in two halves. LayerHeights computes everything without GL and takes a progress callback that can stop it. TakeLayerHeights swaps the result in and uploads it. That split fits the job runner directly: the first half runs on the worker and the second in the finish callback on the main thread.

I'll add Editor::ApplyLayers as the single entry point. It keeps the direct ApplyHeightmaps path when the terrain's vertexCount is below background.vertices or when HasErosion says no erosion entry would run. Those cases are quick, and a modal for them would only flicker. For the job path I need the terrain's shared_ptr so the worker keeps it alive, so I look it up in terrains. If the terrain is not one the editor owns, I fall back to the direct call instead of guessing at its lifetime. I collect the layer names on the main thread before starting, so the progress text ("Eroding (name)") does not read layer objects from the worker just for display.

The request locks the terrain itself as its resource and is cancellable. Progress is scaled to 0.95 so the bar does not claim completion before the upload in the finish callback. The callback returns whether no cancel was requested, which lets LayerHeights stop an erosion run partway. After that, ThrowIfCancelled turns a cancel into the runner's usual "nothing was changed" outcome. A false result that was not a cancel becomes a runtime_error. The terrain is only touched in TakeLayerHeights, so a cancelled or failed run leaves positions, normals and textures untouched. Erosion entries that finished earlier may keep their cached results, but the terrain header says those are the same results any later apply would compute.

Saving a project captures every terrain, yet its request only locks the session. I'll add each terrain as a resource and check jobs.IsBusy before anything is captured. To keep the refusal wording consistent, I'll hand the request to StartJob with empty work and let the runner report it. Then I call then(false) and return.

Two smaller things ride along. While jobs are busy, EventWaitSeconds waits a fixed kJobFrameSeconds, so a slow frame stretches the period further. I'll subtract the time already spent since the frame began (glfwGetTime minus Engine::Get().time, which the new comment takes to be that frame's start) and clamp at zero. That needs the Engine and GLFW headers plus algorithm, and stdexcept for the throw. Also, when closeAfterJobs is set, the job modal should say that the window closes once the work has stopped, so a request to close does not look ignored.

A test should build a mid-sized terrain with a noise layer and a thermal erosion layer, and set background.vertices to 0 so the job path is taken. It should hold the job at a gate and check that the terrain is busy and that a project save is refused with the session-busy message and writes no file. It should cancel, then confirm that positions, normals and heightmap bytes are unchanged and that the cancel notice appears. Finally it should run again to completion and compare the result bit for bit against an immediate apply.